Pictures whose palettes have more than 256 colours are built into the program at two bytes per pixel, so their generated tables are about twice the size of the rest. The large target's grain is the main case. Most of its pixels use a small number of colours, so those two bytes are mostly wasted. I want such tables stored much more compactly, so the program stays small, without adding an image decoder. Every backend must still draw exactly the same pixels, and the tests must still be able to read single pixels.

Today each PixelTable keeps its indices at one byte per pixel, or two little-endian bytes when paletteSize exceeds 256, and the choice is recorded in bytesPerIndex. Because every index has a fixed width, indexAt can jump straight to any pixel, and colourAt and isTransparentAt are built on it. expandPixels already walks the whole table once for the backends, so single-pixel reads only matter to the tests. For a big many-colour picture, two bytes per pixel is wasteful.

I'll replace the byte count with a coding choice. One-byte tables stay as they are. Wide tables use four bits per pixel, low half of each byte first. Nibbles 0 to 14 are the index itself. Nibble 15 is an escape followed by three nibbles holding the index, lowest first, which probably limits indices to below 4096. The writer puts the most frequent colours first, so most grain pixels cost one nibble. I prefer this to a general compressor because it needs no decoder, only a simple walk.

The cost is that pixels no longer sit at fixed offsets, so indexAt cannot stay on the table. Instead I'll add a struct that expands the indices once into a vector and offers indexAt, colourAt and isTransparentAt. Every test that reads pixels switches to it, and the table generator must emit the new coding. The tests should pin down:
- which half of a byte is read first;
- the escape starting at exactly 15, not 14 or 16;
- the order in which an escaped index's nibbles are put together;
- a final pixel sitting in the low half of a byte;
- the transparent entry still left undrawn.

The wide test palette should make all 300 colours distinct, so that reading the wrong index cannot produce the right colour by chance.